The history dialog shows how many results of each stored inspection failed. It counts them its own way, apart from the report and the trend, so the numbers can drift from the report's verdicts. The failed count should follow the same judgement the report uses.

For each stored inspection, HistoryDialog::fill calls failedResults(inspection.values) from history/failedresults.h. That is a separate tally of the pass/fail rules. The trend code no longer keeps its own wrappers around Evaluator's band and mean checks; it includes core/judgement.h instead. With two copies of the rules, the history column can disagree with the report, for example about a mass depth that was never measured. The project now has one judgement of a whole inspection's stored values, in core/judgement.h. So here I replace the call with failedCount(judge(inspection.values)) instead of patching failedResults.

Unreadable inspections still show "?" and never get judged, and the other columns stay the same. Whether failedresults.h still has other callers needs a look before the file goes. Results that go unjudged, like an unchecked depth, must not count as failed. The shared judgement tests should pin that down, along with rows that fail exactly at the bounds.